The test AtTheCapAStalledAnswerGivesWayFirst is flaky on a loaded machine. With a one-second stall threshold, a reader that is actively taking its answer can get no CPU for a moment and be mistaken for stalled. The test should reliably tell a moving reader from a stalled one.

The test runs with answerStalledSeconds at 1 and maxConnections at 4. One reader, moving, drains its answer in a background task. Another reader, stalled, sends a GET for /text and then reads nothing. The test sleeps 1500 ms so the stalled one crosses the threshold, then opens more clients at the cap and expects the stalled answer to be the one that gives way. On a busy machine the moving reader's thread can go unscheduled for close to a second. With a one-second threshold it then looks stalled as well, and the server may pick the wrong connection to drop.

I'm raising the threshold to 2 seconds so that a short scheduling gap no longer counts as a stall. The sleep has to grow with it, to 2500 ms, so the stalled reader still clearly crosses the threshold before the first client connects. That keeps the same 500 ms margin above the threshold as now. answerSeconds stays at 60, well above both. I'll leave a comment explaining why the value is 2, and the test's assertions stay as they are.